When a large write (a buffered block of many log lines) fails part-way, for example on a full disk, the error handling currently cuts off everything that write had already put into the file. Complete lines that were written are lost with the broken tail. Only the unfinished last record should be removed, or closed with a line end where it cannot be removed. The whole lines that reached the file should stay and be counted as kept.

Today `FailWrite` only learns how many bytes went out (`done`). When the written piece is still the file's tail and nobody else can append, it truncates all `done` bytes and resets `done` to 0. Otherwise, if the piece is still the file's tail, it adds a line end. For a single record that is right. For a handed-off buffer of hundreds of lines it throws away every complete line written before the disk filled up. `FailWrite` cannot tell a record fragment from whole lines, because it never sees the bytes. So I pass the buffer pointer in. I find the last '\n' within the first `done` bytes with `memrchr`; everything up to and including it counts as `whole` and stays. Only the part after it, `done - whole`, is cut or terminated. When the cut works, `done` becomes `whole`, not 0.

There are some edge cases. If there is no newline, `whole` is 0 and the behaviour is as before. If `done` equals `whole`, there is nothing to cut, so no seek or truncate happens. The line-end-only failure in `AppendShared` passes nullptr and 0. The header and the `m_failedWriteKept` comment must say that whole lines are kept. A test should fail a multi-line write part-way and check that the whole lines stay in the file and are counted as kept, and that no partial record remains.